Calling the packed block codec from C++ is awkward today. Callers have to go through the C-style functions that hand back an allocated buffer and a length through out-parameters, and then free it themselves. We want a vector-based C++ way to pack and unpack. It must give exactly the bytes the C functions produce. On any failure it must return the error code and no bytes, so C++ code can use the codec without manual buffer handling.

The codec is exposed through packBlock and unpackBlock. Both take a pointer and a length, write an allocated buffer and a length through out-parameters, and return a code such as CodecOk or a negative error like CodecInputExhausted. On failure the output pointer stays null. I'm adding a thin wrapper header, codec_bytes.h, with packBytes and unpackBytes. They take a Bytes vector and return a CodecBytes that holds the result code and the produced bytes. The wrapper copies the C buffer into the vector and releases the original, so the ownership rules live in one place and are not repeated at every call site. I'm keeping the C functions as the only implementation, not a second one, so that the two faces cannot drift apart.

The test pins the contract down. A packed phrase must equal what the existing pack helper yields, and unpacking it must give back the text. Three cases must each return a negative result with an empty vector: empty input, a garbage stream of three 0xFF bytes, and input one byte over kMaxBlockInput. Empty input must give an error, not an empty success, because the C function reports CodecInputExhausted when there is no input.